File helpers sit in the media module. The code that mixes a voice file with music gets file sizes and deletes its unfinished output through a header that only media code ought to need. Other modules and the tests keep their own copies of the same chores. The mixer should use the project's shared file helpers, and its behaviour should not change.

Today MixFiles includes media/MediaFiles.h only to call GetFileSizeOf on the voice and music paths and RemoveFile when mixing fails. The same header serves CPlayPcm's loader and the benchmarks. The foundation layer now has these jobs in separate headers: FileHandle.h, OutputFiles.h and PathHelpers.h. So I switch the includes and call GetFileSizeByPath and DeleteFileIfExists. I could keep the media header as a thin forwarder. But that leaves two names for each operation, and the other callers are moving in the same step anyway. I still need to check whether anything else includes MediaFiles.h before it can go.

The logic has to stay exactly as it is. The music size is still masked with ~1, so that a music file with an odd byte count never loops half a sample. On failure the partial output is still deleted after the file scope closes. Two points still need a look. I don't yet know if GetFileSizeByPath returns the same value as GetFileSizeOf for a missing file, presumably 0 or -1. If it returns -1, the mask turns it into -2, which is why the meaning has to match. DeleteFileIfExists also needs to tolerate an output that was never created. Tests should cover the odd-length music case, a missing input, and a failed mix that leaves no output file behind.